The screenshot tool that drives the work area is out of step with the frame. It loads a pictures folder, captures the listed thumbnails, the filter menu, the small-thumbnail view and the automatic crop. But it still reaches into the frame for the folder tree, the thumbnail view, the filter and size controls and the left column, and the frame no longer holds those as its own members. Those widgets now belong to the left-column panel. The tool should build again and produce the same four pictures, reaching each widget through whatever the frame and that panel now expose.

Today the tool reads the left column's widgets as if they were public members of TBrisoltFrame. It uses PathShellTree, MView, FilterBtn, ThumbSizeTrackBar and LeftPanel directly, and it calls LoadImagesActionExecute, FilterBtnClick and CloseFilterBtnClick on the frame. The left column now lives in TSourcesPanel. That panel builds its own widgets and takes over the handlers, its loading action and its timers. The frame header describes each page as owning its widgets privately, under their own names. So none of those old member accesses compile any more.

The panel offers accessors for what callers really need, namely PathShellTree() and MView(), plus the handlers LoadImagesActionExecute, FilterBtnClick and CloseFilterBtnClick. The frame gives the panel back through SourcesPanel(). I'll route all of that through frame.SourcesPanel(). The buttons and the track bar stay private, so I'll look them up by object name with findChild, using "FilterBtn" and "ThumbSizeTrackBar". This means including the panel's header, so that TTrackBar and the panel class are complete here, alongside SmartButton.h, which is already included. LeftPanel was a frame member and is now only the column that hosts the panel, so I'll find it by its object name as a plain QWidget. That name needs checking in the frame's construction. I could widen the panel with more public accessors just for this tool, but that cuts against the point of the split. The unit tests already find the panel's buttons by name through testsupport::Named, so a name lookup here matches that approach. I'll use findChild directly rather than pull in that test-support header.

One hazard is that findChild returns null when a name doesn't match, and the tool would then crash on the dereference. Some names to confirm are "FilterBtn", "ThumbSizeTrackBar" and "LeftPanel". The panel constructor only shows that the panel calls itself "SourcesPanel" and that it lays itself into the column it is given. The buttons' names and the column's name still need a look. MViewDblClick, SetIDInfo and Initialize stay on the frame. After the split the double-click handler probably has to reach the view through the panel, which is worth verifying before I trust the crop picture.

This is a tool rather than a test, so the check is to run it and compare the outputs. It should still write frame-listed.png, frame-filters.png, frame-small.png and frame-cropped.png with the same content as before. SaveAndReport should return true for every capture. The filter and small captures should show the left column with the filter menu open and with size 1 thumbnails respectively.